Search misses parts that the catalogue describes in other words. A query for "USB-C receptacle" does not find "Type-C … Female". "buck" does not find "Step-down", and "NMOS" does not find "N-Channel". MOSFETs written "1PCSNChannel" or "N Channel" are missed by "n-channel". A size code inside a package name ("SMD3225-4P") cannot be searched on its own. Value reading also loses test conditions: in "28mΩ@6A,10V" the 10V is not read as a condition, and "900mV @ 250uA" loses its condition entirely. Queries should find these parts, and values measured at a condition should be told apart from the condition.

Today `index_words` writes each word as written (lower case, plural folded) plus value spellings and joined forms of hyphenated chunks. `query_terms` asks for the word as the user typed it. Nothing maps "usbc" to "typec", "smt" to "smd" or "photocoupler" to "optocoupler". So a query only finds the catalogue's own spelling. Channel polarity is worse off. "N-Channel" joins to "nchannel", but "N Channel" gives the separate words "n" and "channel". "1PCSNChannel" gives the single word "1pcsnchannel", which no query produces.

I'll keep one small table of synonyms, each mapped to the catalogue's most common spelling, and apply it on both sides. The index writes the canonical form beside the word. A query term gets the canonical form as an extra alternative. That second half matters because catalogues indexed before the table exist hold only the word as written, and a term is a list of alternatives anyway. The keys are written as plural folding leaves them, so "NMOS" is "nmo". `synonym_of` is called for every indexed word, so it first rejects words by length and first letter. Its table has no chains: "typec" maps to nothing, and a test should pin that. Beside the synonyms, the index also emits "nchannel" for a "1pcs…" count glued to a word, and "nchannel"/"pchannel" for a one-letter chunk n or p followed by "channel". For hyphenated chunks I only check the synonym on the two-part join ("USB-C" → "usbc"). Longer chunks are joined differently.

Package names like "SMD3225-4P" or "DFN1006-2L" hide a size code inside a letter run. A separate `package_words` emits the four digits when a sub-word is letters followed by exactly four digits. "SMD-7050_4P" already splits "7050" off, and "SOT-23-3" has no such code. The callers that index packages still need a look to use it.

The value scanner has a structural problem. `find_values_into` splits the whole text on "," and ";" before looking at "@". So in "28mΩ@6A,10V" the 10V falls into a new item and is read as a plain value. A lone "@" word yields nothing, and the word after it is read as plain. I'll scan whitespace words over the whole text and split lists inside a word. When "@" comes, the rest of the word, list included, becomes conditions. A lone or leading "@" measures the last digit-bearing word gathered in `plain`, which is tracked by `last`, and a lone "@" makes the next word the condition. Values before "@" are marked `measured`. If the condition yields no value ("8.19V@Typ", "400W@10/1000us"), the values marked from `measured_from` are unmarked again. Ranges go through their own helper, with an "@" allowed per end, and their first value gets `range_start` so that adjacent ranges can be told apart. The full-width tilde replacement now runs once on the whole text rather than per item. `FoundValue` gains the two flags in its header.

Edge cases I'll watch: a digit-less item in a list right after a bare number ("10 k,") still joins as a unit. `plain` has to be split at `last` so that earlier words stay plain. And a trailing "@" with no following word simply ends the scan after the final flush.

Tests should check that the synonym pairs match both ways, covering USB-C/Type-C, receptacle/female, SMT/SMD, tact, photocoupler, buck, and NMOS. They should check that "1PCSNChannel" and "P Channel" match the right channel and that N does not match a P part. The package size codes need cases, including the ones that must give nothing. The value cases need conditions after "@" with lists, the lone "@" form, and conditions that hold no value.